Compiling patterns with many character tests is slower than it should be. Building each test's bitmap for code points below 256 calls the general single-character acceptance check on the whole node 256 times. For alternations and classes this repeats work that is cheap or already precomputed per leaf. I want the same bitmaps built faster, with no change in matching behaviour, because compile time matters for large or generated patterns.

Today make_test fills t.lo by looping c over 0..255 and asking single_accepts(nd, c) for the whole node. Only afterwards does it collect the node's leaves into p_.leaves, recording first and count. So every test pays 256 full evaluations of the composite node, even when the leaves are plain literals, dots, or classes whose ASCII bitmap already exists as ascii_bits once ascii_ready is set.

I plan to flip the order. First gather the leaves, then OR each leaf's bits into t. The test's bitmap should be the union of its leaves' bitmaps, which holds if single_accepts on the node means "some leaf accepts". That is worth checking against leaves() before relying on it. Each leaf kind gets a fast path. A case-sensitive Lit sets one bit, and only if ch < 256. Any and Grapheme fill everything, except that Any without dotall drops '\n'. A ready Class copies its two ASCII words and checks only 128..255 with class_matches. Case-insensitive literals, classes that are not ready, and other kinds fall back to single_accepts over all 256 code points, so the result stays correct where I have no shortcut. I am not changing the per-leaf code that computes high_all.

Tests should compare bitmaps built this way with the old per-node scan. They need to cover ignore-case literals, literals above 255, dot with and without dotall, grapheme, classes with and without ascii_ready, negated classes, and alternations of these.